Posting an event does too much on the game's thread. Today the caller builds the full compact JSON text of every event before handing it off: time stamp, facts, validation and serialization. Only then does the tracker thread number it. That serialization cost falls on whoever calls the post, often a frame-critical game thread. The wanted outcome is that a post only captures what the event needs and logs its findings. The text is then built on the tracker thread, or at Exit within the shutdown deadline. Events that cannot be saved in time are counted and logged, not silently lost.

Right now the hand-off queue carries finished drafts as std::string. CNimoTrack::Draft turns name, params, value and a Facts snapshot into JSON text on the caller's thread, and EventSender::Post pushes that string through EventHandOff. I want the queue to carry an unserialized event instead: the captured time, the facts and the raw inputs. The tracker then drafts it when it numbers the batch. So Push, TakeInto and Close move from deques of strings to deques of PostedEvent, which lives in a new EventDraft header. Facts and the name and param checks move out of CNimoTrack so both sides can share them. kMaxParamDepth probably moves too, and the test referring to it has to follow.

The byte bound in Push still needs a size per event. I need to check how pendingBytes_ is computed now that there is no string length; it should probably be an estimate from the event's own strings. I also want the members annotated GUARDED_BY(mutex_) so the analysis enforces what the header comment already promises.

Exit is the tricky case. Shutdown now has to draft everything still in memory before appending to the file, and that costs time against the deadline. I draft in a loop and check the clock every 64 events, never before the first one. Whatever is left is added to dropped_ and gets an error log line.

NumberBatch drafts each event, adds the client id when it is missing, then applies the order. Tests should confirm that text drafted on the tracker matches what Draft gives for the same inputs. They should also cover that an already-passed deadline at Exit still saves the first batch of up to 64 and counts the rest as dropped.